Planning a batch run reports its refusal as a bare string that is empty when planning works. File openers, name checks and folder listings across the tool each report failure in their own way: an empty string, a separate reason accessor, or an optional out-parameter. Callers cannot tell reliably whether something went wrong, and every caller builds its message differently. Failures should be reported one way across the batch planner and its callers, with a clear "did it fail" answer and a reason, so messages and tests stay consistent.

Today planBatch takes a std::string reference and fills it with the problem. Success is read from the bool it returns, and the tests check that this bool agrees with the string being empty. Around it, the checks use the same empty-string convention. refusalOf, refusalOfOpenInput, refusalOfProcessed, archiveProblem and mapFileProblem all return a string that is empty when nothing is wrong. The readers expose failureReason() or a failure() string, and listFolder takes an optional reason pointer. Because each of these reports failure in its own way, the signal for "it failed" is implicit, and callers have to reassemble messages by hand.

I am moving planBatch, and expandBatchArguments under it, to take an os::Failure reference from os/failure.h. Callers then ask failure.happened() and read failure.reason or failure.text(). I pick a single shared type instead of keeping string outputs, because the name checks, reader failures and folder listing can all report through the same object. Each check then becomes a predicate that fills the failure, such as acceptsName, canTakeProcessed and archiveFits. I keep the bool return on planBatch, because callers like runBatch branch on it directly. runBatch now prints failure.text(). It still adds the usage hint only when plan.commandLineProblem is set.

In the plan test fixture, the local string becomes an os::Failure. The consistency check becomes EXPECT_EQ(planned, !failure.happened()), and the helper returns failure.reason so existing message assertions keep matching the plain reason. I have not checked whether reason and text() differ. The ASSERT_TRUE sites in the two plan tests stream failure.reason for diagnostics. The tests should keep pinning that a successful plan reports no failure, that a refused plan reports one, and that the reason text is what callers see.